Opening an envelope should work only for GOST recipients, whose key transport yields the 32-byte content key. Today an RSA recipient key held in software still opens our own envelopes and those made by the openssl command line. An RSA key on a token is refused, but by a different path with its own message. RSA recipient keys should be refused the same way whether they sit on a token or not, with one clear log line. GOST recipients, alone or mixed with RSA ones in a recipient list, must keep working.

Today SSF_EVP_PKEY_decrypt asks for the decryption size and treats the answer only as an upper bound: anything from kContentKeyLen up to 65536 passes. For RSA that answer is the modulus size. It then decrypts into a temporary SecretBytes buffer of that size, checks the result length against kContentKeyLen afterwards, and memcpy's 32 bytes into dec_key. So any RSA key that decrypts to 32 bytes goes through. Token RSA keys fail only because their token method refuses to decrypt.

I want to tighten the size check so the query must answer exactly kContentKeyLen; otherwise it logs "dec_key_size is %d, not %d" and returns. GOST keys answer 32 here, so they still pass, and an RSA key is refused before anything is decrypted. On a token that means before the token is asked. I prefer this to a key-type test: it is one check on the path both kinds of key already take, and it covers every key whose transport cannot give a 32-byte key. With the size pinned at 32, and dec_key documented as at least 32 bytes, I can decrypt straight into dec_key. That drops the temporary buffer, the memcpy and the <cstring> include. The check on out_len after decryption stays. The comment in my_PKCS7_decrypt and the header comment need to say that RSA keys are refused by the size check.

Tests have to follow. The develope tests that used RSA recipients move to GOST recipients issued by a GOST CA. A new test asserts that our RSA envelope and openssl's AES-256 and 3DES envelopes all give SSF_API_RECIPIENT_FAILED. The softhsm2 token test should now expect "dec_key_size is 256, not 32" in place of the token method's message. In mixed GOST and RSA lists, the GOST recipient opens and the RSA one is refused.